The on-screen texts have no tests. Nothing checks that the menu shows its title, that the game screen always shows the "Player" label, or that "Passed" appears only after a side has passed. A label could vanish or move and every test would still pass. I want checks that each label is drawn where it belongs, and that "Passed" is absent until someone passes. Separately, the menu Escape/Exit test feeds events through a shared helper. If pushing an event fails, the test gives no clear sign of it, and a failing case does not say which event it was.

The world draw tests already record a Frame of FeedbackPrimitive, each holding FeedbackVertex points in drawing units, and read it through helpers such as Tokens, which counts distinct token centres. Nothing reads text placement, though. I want a small counter that takes a box and returns how many primitives have at least one vertex inside it, bounds inclusive. "Any vertex" rather than "all vertices" is deliberate: a glyph whose quad straddles the box edge should still count. That keeps the boxes forgiving without needing exact font metrics.

Each test case draws one screen and counts inside one box. For the menu, the title "VESK" should give at least 4 primitives in the box from 460 to 560 across and 710 to 770 up. On a fresh 3-board, two-team game, the "Player" label should give at least 6 near the top-left, from 5 to 100 across and 720 to 770 up. The "Passed" box, from 900 to 1024 across and 680 to 715 up, must hold exactly 0 there. After starting at the position "g1--/----/-----/----/--- g 1", where Silver has passed, it should hold at least 6. I use at-least counts for the present cases because other drawing might overlap a box. The absent case has to be exact zero, or the check means nothing. That zero also relies on the "Passed" box missing everything else on the game screen, which I still need to confirm when I first run it.

The Escape test currently builds each first event as an int array and hands it to Push from support/Events.h, plus a bare SDL_QUIT. I'd rather construct real SDL_Event values for the Escape keydown, the left click at 120, 768 - 300 on "Exit", and the released Escape. I push them with SDL_PushEvent and assert that both pushes return 0. Then a full or disabled queue fails loudly instead of looking like "the loop did not end". The check stays the same: after Run, a quit event is still queued exactly when the first event was not a key-up. The event type goes into the failure message so I can tell the cases apart. With Push gone, this file no longer needs the Events.h include.

The other test files seem to be dropping some tests in the same pass. That doesn't affect this file, apart from the helpers it still uses, such as Drawn, StartAt and Position, which must stay available.